The vectorized near-point sort processes whole vectors, then finishes any leftover points with a separate scalar loop. We want the remainder handled by the same vector path, so that tail points follow one code path instead of two.

Today `SortLanes` steps through whole vectors while `i + n <= points.count`. It then hands the remaining points to `sortPlain` with a `begin` index. That scalar tail runs a second copy of the far/near logic. To drop it, the last vector has to run at full width with a `FirstN` mask, so lanes past `count` add nothing and are never kept as near. The catch is that `LoadU`/`StoreU` still touch those lanes. `NearRays::reset` only sizes the lanes to `n`, so the final vector would run off the end. I'll grow every lane in `reset` to `n + kRayLevelPadding`, a constant from ray_levels.h. Its value still needs a check that it covers at least one full vector at the widest target.

Once the padding exists, `sortPlain` no longer needs `begin`, and its caller passes only the node and the buffers. The near test becomes `AndNot(far, valid)`, so padded lanes never reach `keepNear`. Adding a zero weight is still required, because the padding is really stored to. The early-size return in `reset` now compares against the padded size. Tests should compare the vector and plain results for counts of 0, 1, n−1, n and n+1. They should also check that `near`, `sums` and the fx/fy/fz values of real points match.